Saving an XML file we loaded does not always reproduce it. The save picks its charset from what the declaration says, not from how the file was actually read. So a file can come back in a different encoding than it arrived in, and then read differently next time. Examples are a UTF-8 byte order mark before a Latin-1 declaration, UTF-16 without a mark, or a declaration that is really just an instruction. A `&#13;` in text also turns into a line feed after one round trip. Unchanged content should stay byte for byte, and a second save should change nothing.

Today `saveToBytes` writes the document in the encoding its declaration names, or UTF-8 when there is none. The only thing remembered about the source is `m_utf8Bom`, meaning the file began with a UTF-8 byte order mark. Reading, though, already follows other signals. A byte order mark, or the first bytes of a 16- or 32-bit file, decide the charset before any declaration does. A processing instruction that merely starts like `<?xml` names no encoding at all. The reading path and the writing path therefore disagree. A file with a UTF-8 mark and `encoding="latin1"` is read as UTF-8 and written as Latin-1. A file declaring UTF-16 but stored in UTF-8 would be written as UTF-16.

The fix I want is to remember the charset the loader actually used, rather than re-deriving it from the declaration at save time. I'll add a `Charset` enum to the class (Utf8, Latin1, Windows1252, Ascii, and the four UTF-16/32 byte orders). `m_charset` is set on load and exposed through `charset()`. `m_utf8Bom` becomes a general `m_bom`, so a UTF-16 or UTF-32 mark is written back too. For `loadFromString` and `createDocument` there is no file to remember. There the declaration still decides, with UTF-8 when none exists, and the header comment must say so. I prefer this to making the save smarter about declarations: whatever heuristic the save used would have to stay in step with the loader's by hand.

The carriage return is a separate loss. A `&#13;` in text parses to a real CR. Written raw, it is normalised to a line feed on the next read. A CR in text must therefore be written as a reference, the same way characters the charset cannot hold are. That escaping has to find text wherever it stands, and the test cases cover the awkward places. One is after a DOCTYPE whose internal subset holds a comment containing a quote, or an entity value containing `]>`. Another is between two top-level elements, in attributes, and next to CDATA sections. If the writer tracks quotes or brackets naively, any of these probably throws it off. Bytes that are not valid UTF-8 must pass through untouched, and an overlong `\xc0\x8d` must not be taken for a CR.

Then there are references the charset path cannot carry at all. `&#99999999;` names no Unicode character, so a Latin-1 file holding it could never be written back. It should fail at load with "Ein Zeichenverweis nennt kein gültiges Zeichen" plus the line and column. The parameterised bad-XML cases expect line 2, column 7 for the Latin-1 example. I need to check that the position comes out that way with the existing position reporting, since the line holds a non-ASCII byte before the reference.

For the tests, the charset one loads each case, checks `charset()`, checks that the attribute and the text read as "Äsk", saves, and compares the bytes to the original. It does this twice, so the second round is shown to be stable. The five cases are:
- a declared Latin-1 file with non-ASCII in a comment and an instruction
- a lookalike declaration that stays UTF-8
- a UTF-8 mark that outweighs a Latin-1 declaration
- UTF-16LE without a mark, built by a small `utf16le` helper
- UTF-16 declared but stored as UTF-8

The CR test round-trips the five tricky layouts and demands byte equality.

Beyond that, the header comments for `loadFromFile` and `saveToBytes` need updating to describe mark and width detection, the remembered charset, and the CR rule. Callers that read `encoding()` to guess the output charset probably need a look, since `charset()` is now the truthful answer.